In the kubeconfig selection view, the empty-state panel and the selected-file panel pick up the layout's default padding on every side. This makes their content sit inset and misaligned compared with the surrounding view. Both panels should lay out flush with their container so the content lines up.

Right now buildEmptyPanel and buildFilePanel each create a QWidget and give it a QVBoxLayout. They set the spacing (20 for the empty panel, 8 for the file panel) and add a stretch, but they never touch the contents margins. Qt's layout therefore applies its style-dependent default margins inside each panel. These panels are probably placed inside a parent that already handles its own padding, so the content ends up inset twice. Its position also depends on the platform style.

The direct fix is to zero the contents margins on each panel's outer layout right after it is created. I leave the spacing and stretches as they are. I'd rather not add padding compensation in the parent, because the extra inset comes from the panels themselves. Other panels built in this view might have the same default margins, and I still need to check whether they should match. A visual check, or a test that reads the outer layout's contentsMargins and expects all zeros, would pin this down.